The benchmark that compares the library's ReadProtVersion transactions with a raw poll-and-read loop against the same peer reports only the ratio of each side's best round. On a loaded machine the two best rounds can land at different quiet moments, so the printed ratio swings from run to run and is hard to judge against the 0.95 target. I want a steadier figure shown next to it, built from rounds where both sides ran under the same conditions. I also want more rounds and a larger default sample, and the header comment brought up to date.

Today CompareWithPeer runs kRounds rounds, currently 9. Each round measures the raw poll-plus-read loop, then the link, then the blocking-read loop, and keeps only the maximum of each in Best. PrintComparison then divides best.link by best.raw. Because the two maxima are taken independently, they can come from different rounds. If a burst of load hits the round where the link would have peaked but spares the round where the raw loop peaked, the ratio drops for a reason that has nothing to do with the library. The header comment already says the alternating rounds exist so that both sides see the same quiet moments, but taking separate maxima undoes part of that benefit.

A round's own ratio is a better comparison, since its raw and link measurements run back to back and share whatever load the machine has at that moment. So for each round I will compute link / raw from that round's two numbers and store it in a vector on Best. I will report the median of those ratios next to the best-of ratio. I prefer the median over the mean because a single disturbed round would drag a mean around. I am keeping the best-of figures rather than replacing them: they still show the achievable throughput and the microseconds per transaction, and the target is stated against that ratio. The blocking loop does not get a per-round ratio. It is shown only for reference, though it is interleaved with the link in each round the same way.

The median is computed on a sorted copy by taking the element at index size / 2. With an odd count that is the true middle. With an even count it is the upper of the two middle values, which is acceptable for a rough indicator. An empty vector has to return 0 rather than index out of range. Division by a zero raw rate should not happen in practice, because RawLoopPerSecond measures real transactions. I will still note that a broken run would show up as inf. I will raise kRounds to 15 so the median rests on more samples and is an exact middle element. I will also raise the default transactions from 20000 to 60000, so perRound, computed as max(transactions / kRounds, 100), grows rather than shrinks. Short rounds are noisier, and spreading 20000 over 15 rounds would make them shorter than before.

There are two cleanups in PrintComparison. Its only caller passes the literal "target >= 0.95" as the peer label, so I will drop that parameter and put the target text directly into the ratio line, alongside the median. The `best.blocking > 0` guard also looks unnecessary, because CompareWithPeer measures the blocking loop in every round. I will print that line unconditionally. If some other path ever produced a Best without a blocking figure, the line would show a zero rate and an inf ratio. I should search for other callers before removing the guard.

Other things to touch: the file needs <algorithm> and <vector> for std::sort and the member vector. They are probably already included, given std::max and the std::vector of placements, but I will check. The header comment should say that the median of the rounds' ratios is given and is steadier under load. The summary line still says "best of %d rounds", which remains true for the throughput figures.

This is a benchmark, not a unit test, so checking it means running it. I will confirm that the median prints for both placements and stays between plausible bounds. I will also confirm it moves less than the best-of ratio when the run is repeated under background load. The `--link-only` path and the explicit transaction-count arguments should behave as before apart from the new default.